One call to expectEntries in the PositionTable tests, in the CrowdedEventsTakeEffectOnConsecutiveSteps case, is laid out differently from what the project's formatting produces. The file should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

The CrowdedEventsTakeEffectOnConsecutiveSteps test passes four expected entries to expectEntries, each on its own line and aligned under the opening brace. The formatter probably allows a wide column limit. With that limit it wants the call broken once after the first argument, table, with the whole braced list on a single continuation line. The hand-aligned layout is the kind of thing a format check flags, and the next person to run the formatter would get an unrelated reflow mixed into their change.

I am only reflowing the call. The four tuples, {0, 0, word(0, 0, 32)}, {1, 62, word(0, 1, 24)}, {2, 93, word(0, 2, 24)} and {3, 218, word(0, 3, 24)}, keep their values and order, and the count check and comments stay as they are. No test needs to change. The only thing to confirm is that the suite still compiles and this test still passes, and that running the formatter again leaves the file unchanged.